Copy and paste in the key tables and the master-key fields (Edit2, Edit3, Edit4) should be withdrawn. Today Ctrl+C and Ctrl+V there run through their own path: clipboard text, several kinds of refusal, and notes that each page shows in its own way. That is more machinery than entry needs. Wanted: keys in a table go to the entry logic as pressed. The master-key fields take only the key that changes the master key (Delete). When a key is typed before a reader is chosen, the user gets the plain "key type not selected" window notice.

At the moment `tableKey` rewrites the key before the entry logic sees it whenever `command` is set. Control with 'C' becomes `vk::Copy`. Control with a decimal digit or a letter from `vk::LetterA` to `vk::LetterZ` becomes `vk::Other`, so it is never typed as a digit. `tablePaste` parks the clipboard text in `pasted_`, sends a `vk::Paste` press and release to `entry_`, then clears it. `masterKeyKey(key, command)` handles Ctrl+C by sending `formatKeyText(model_.masterKey)` out through `updates_.copied`. That send sits inside a loop over `masterKeyFields()` that only compares `field.type` with the shown type and does nothing else with the field, which is odd. `masterKeyPaste` parses the text with `pastedKey`. It refuses with `PasteNotKey` or `ReaderNotChosen`, or calls `owner_.placeKey`. Refusals go through the free function `refusalNote`, which builds Russian and English text from `windowNotice`. `refused` then sends that text to the status bar and to `updates_.note`.

The whole clipboard feature is spread across two front ends. The Qt page has its own `masterKeyFieldKey` with Copy and Paste roles, its own `refused`, and a reader-button flash with colours and a timer. This page has the paste path, `refusalNote`, and the note channel. I plan to remove the feature rather than patch it, so both front ends go back to the same small behaviour. Dropping only the paste path would leave the command-key rewriting, the copy branch and the refusal plumbing in place for no purpose.

After the change, `tableKey` sends the key straight to `entry_.keyEvent`. It keeps the `command` parameter in its signature; the header comment just loses the Ctrl+C sentence. `masterKeyKey` takes only the key: if `masterKeyFieldKey(model_, key)` accepts it, the field is refreshed with `showMasterKey` and the page marked modified. Otherwise it returns false. The refusal path is replaced by a single function that calls `owner_.showNotice` with `WindowMessage::KeyTypeNotSelected`. The edit-keys rules change alongside: a `sideArrows` flag and `isNavigation` are added. In `KeyCellsTyping` tables, navigation keys then pass the reader check as well as deletion keys; SGrid3, SGrid12 and SGrid10 do not count Left and Right as navigation.

Other places have to follow, and each needs a look. The header drops `tablePaste` and `masterKeyPaste`. The caller that passed `command` to `masterKeyKey` must stop doing so. `pasted_` and whatever entry callback read it probably go. `updates_.copied` and `updates_.note` may now be unused. `EntryRefusal`, `quotedPaste` and `pastedKey` may be dead, along with the `PasteNotKey`, `PasteNotCode`, `PasteNoCell` and `ReaderNotChosen` messages, and the `RefusalNote` type. The entry code must still call the reader notice where it used to report `ReaderNotChosen`. On the Qt side the clipboard, timer and attention-colour pieces come out, and the key handler calls `okran::masterKeyFieldKey` directly.

Tests should check four things. Delete in a master-key field empties the key, refreshes the field text and marks the page modified, and any other key returns false. `tableKey` with `command` set now hands the key unchanged to the entry logic. Typing before a reader is chosen raises exactly the "key type not selected" notice through the owner, with no status-bar note pair. Up, Down, Home and End in a `KeyCellsTyping` table are not refused by the reader check.